The Postgres and SQLite gallery stores each carry their own copy of the same store logic. That includes building listing and search SQL, reading a listed ringtone row, capping search totals, looking up nickname keys, the counter queries, and the loop that applies schema versions. The copies have already begun to differ in shape, and any fix to one store has to be made again by hand in the other. I want the two backends to share that logic, so that listing, search, counting and schema updates behave the same way on both without changing what either store returns.

Today the Postgres store builds its own listing SQL. A local CListingSql holds the WHERE clause, the tone order, the page-row order, the count statement and the placeholder values, numbered from m_nFirst. Parameter, AddCondition, AddAuthorAndCategory and SearchSqlOf fill it in. The SQLite store has its own CListingSql with a different shape: id subquery, order and "?" placeholders from 3. Each store also has its own CategoryOfColumn, its own KeyOf wrapper around LookAlikeKeyOf, its own migration table and runner, and its own inline SQL for counters and for the listed columns. Which file gets edited decides which backend gets the fix.

I will pull these into a shared StoreSql header and make both stores use it. Listings become a CListingSql that carries its SqlDialect, with Next and AddCondition, so placeholders come out as "$n" or "?n" from one counter. The plain listing is the same on both backends apart from the dialect, so I ask PlainListingSqlOf for it. Search differs: here it is the GIN "words @>" condition plus the NOT EXISTS over the comma-separated terms, and in SQLite it is FTS. So the Postgres ListingSqlOf keeps writing its own two conditions. It then hands the author and category narrowing to NarrowByAuthorAndCategory, sets m_strIds to the id query ordered by id DESC, and leaves the capped count to FinishSearchSql. I could push search into the shared code too, but the two condition languages have nothing in common, so I keep that part per backend.

The page statement, the total cap and the row reading follow the same rule. PageSqlOf replaces the hand-built join of the id subquery to tones. SetPageTotal replaces the inline clamp to kMaxSearchMatches and the setting of m_bMoreMatches. ReadListedTone becomes a call to ToneFromColumns. ListTones and GetTone select kListedToneColumns instead of spelling out "id, author, name, category, posted, message". ReadCounter and ForgetCounters take their SQL from ReadCounterSql and ForgetCountersSql with the Postgres dialect. FindAuthorOn and AddToneOn call AuthorKeyForLookUp.

For the schema, a generic UpdateSchema walks a table of CSchemaStep entries. Postgres still needs every step inside a transaction that takes pg_advisory_xact_lock on kSchemaLock, creates gallery_schema if missing, and reads the current version. That backend-specific wrapper becomes the callback passed to UpdateSchema. The callback hands the current version to the apply function and records the version only when it reports the step was applied. Then it commits. Before, a step at or below the recorded version just committed, and the new path has to keep that behaviour. This probably depends on UpdateSchema leaving bApplied false in that case, which I need to confirm.

There are a few edge cases. The plain category-only count refers to tone_counts through the first listing placeholder, which is only correct because category is then the sole value. The shared plain builder must keep that. The first placeholder index is now a size_t. In CountTonesByCategory I drop CategoryOfColumn: a row whose word CategoryOfWord does not know is now skipped rather than written as the Others count. The schema constrains the column, so this should not show up in practice. The SQLite header also changes, with KeyOf gone and CountListing taking the built listing.

Tests should pin down the following. Placeholder numbering for every mix of author, category and search terms, on both dialects. The search count stopping at kMaxSearchMatches with m_bMoreMatches set, and a total of exactly kMaxSearchMatches leaving it clear. Page order for listings versus searches. Opening an already current database twice applying nothing and adding no gallery_schema row. Two processes opening at once applying version 1 once. Counts per category matching the rows.